The test model builder marks every MESH and BLND head count as a count field. That includes the count in each sub-mesh head, which the readers ignore. Damaged-file tests locate fields by their marks, so a sub-mesh count should not be marked as if it mattered. Only counts the readers actually use should carry a mark.

Right now Builder::Head writes the 68-byte FileObjectHead and then always calls w.Count(count), which records a count mark. Meshes() uses the same Head for each sub-mesh record and passes a fixed count of 1. The readers ignore that count. So each sub-mesh adds a count mark that names nothing meaningful. That probably throws off any test that finds the n-th count mark in the MESH chunk, such as the new MarkAt helper used by the damaged-description tests. It would also make a test that patches "a count" pick a field with no effect.

I'll give Head a flag that defaults to true, so MESH and BLND heads keep their current behaviour. The sub-mesh call passes false, and in that case the value is written with w.U32, so the bytes stay the same and only the mark goes away. I prefer this to a separate head function because the layout stays in one place. I also need to check that existing tests which index count marks still pick the same fields. A test should confirm that the byte output is unchanged and that the sub-mesh heads have no count marks.